Two things go wrong when `fetch` fails partway. First, in a repository that had no state folder, a run that fails (for example with `--surface` on a dependency that has no recorded tree) can leave a `.modpact` folder behind even though nothing was fetched. Second, when a vendored dependency's lock entry cannot match the request, fetch still writes the vendored copy into the working tree and the index before it reports that the vendored content does not match pactmodule.lock. That happens when the entry has no vendor record, or records a different mode or path. A failed fetch should leave the repository as it found it, apart from cache swaps that had already completed.

Today `App::fetch` handles a vendored dependency in three steps. It swaps the staged cache in, calls `vendor::Manager::Apply`, and only then compares the applied result with `p.locked->Vendor` through `matchesLockedVendor`. When the lock entry has no vendor record, or records another mode or path, the comparison cannot succeed. By that point `Apply` has already materialised the copy under the requested path and staged it. The existing test shows this: after the mismatch error it has to `remove_all` the `third` directory and `git rm --cached` it to clean up. Separately, a failure early in fetch can leave a `.modpact` folder in a repository that never had one.

For the vendor mismatch, I will check before calling `Apply`. If `p.locked->Vendor` is empty, or its `Mode` differs from `vendor::Mode(p.dep->Vendor)`, or its `Path` differs from `vendor::Path(&*own, *p.dep)`, fetch refuses with the same message it prints today. Keeping the post-apply `matchesLockedVendor` check is still needed, because a matching mode and path can still produce content whose tree differs from the recorded one. That case can only be detected after vendoring. I will put the message in a small lambda so both checks print exactly the same text. The cache swap happens before either check, so the cached `pactmodule.yml` for lib stays in place, as it does now.

For the state folder, I will build a `StateFolderGuard` on `dir` near the top of fetch, after argument parsing and before any dependency is processed. If the run fails before the first cache swap and the repository had no state folder, the guard removes it. Where it is declared matters, because destruction order has to put it after every staged cache. How the guard decides whether the folder existed beforehand still needs a look in its own code.

For tests, the vendored case becomes a table with three entries: no record, another mode (`submodule`), and another path (`other/lib`). Each case first removes `.modpact`, then rewrites the lock, runs `fetch lib`, and expects exit code 1, the mismatch message, and empty stdout. It also expects the cache to be kept, neither `third` nor `other` to exist, and `git ls-files` to report nothing under either path. The surface test gains a first step: `fetch --surface lib two` fails with exit code 1 and no `.modpact` exists afterwards.